The main window does not take package files dragged in from a file manager. Today the only way to load a package is Open Package. Dropping a package on the window should load it the same way.

The drop should count as a copy, so the source file is never moved away. The package ending should match in any case. When several files come at once, the last one is loaded. A drop should be refused, with the usual no-entry cursor, in these cases:
- any dropped file lacks a package ending;
- it is a folder or a remote address;
- the first run is still waiting for Save;
- an install is running.

A dropped file that turns out not to be a package should beep and show the usual failure alert.

The scenario harness drives the app through verbs such as load, press, menu and unnamed, and records what the platform reports. It has no way to simulate a drag from outside the app, so none of the new behaviour can be pinned down. I add a drop verb that takes a comma-separated list of names and builds the mime data a file manager would send. A name with a scheme goes in as a URL unchanged. A name ending in a slash becomes a real folder. NAME.END that does not exist yet is made as a copy of the fixture NAME, so mixed-case endings such as Bad.ZCPACK or Canyon.Exe are real files on disk.

The drop itself sends a QDragEnterEvent to m_app->window() with both Copy and Move allowed and Move proposed, since file managers often default to moving. If the window does not accept the enter event, I record "drop refused" and stop. The refusal has to happen at enter time, not at drop time, or the user gets no cursor feedback. If the enter is accepted, I send the QDropEvent and require that it ends accepted with the action changed to CopyAction, so the window never tells the source to delete the file. Afterwards I flush posted events. The app probably defers the load until the drop has returned, so a failure alert does not block the drag source. The test needs that load to have happened before the next step.

The refused cases go into one scenario because each refusal leaves the window in the same state:
- a wrong ending;
- no ending at all;
- an https address;
- a folder with a package-looking name;
- a package paired with a .txt file, where one bad file spoils the whole drop.

The multi-file case pins "the last one wins". Bad.zcpack comes first and would fail, but Canyon.Exe is loaded, so the set of package endings in force here evidently includes that one. That is worth checking against the loader's list. A lone bad package should beep and show the LoadResult::CannotOpen failure alert, and then the window closes.

The busy states are the harder part. While the first run waits on its Save sheet, a plain drop after start is enough. An install, though, sits in a modal overwrite alert, and the scenario cannot run its next step until the alert is answered. So I add an atalert verb that queues a step in m_atAlert. When record() writes a line whose kind is alert, it takes the queue with std::exchange and runs each queued step while the alert is still up. Taking the whole queue this way means a step that raises another alert cannot re-run itself. m_atAlert must be cleared in init alongside the transcript, so a leftover queue from a failed scenario does not leak into the next one.

In the test during an install, the expected transcript is the beep, the overwrite alert, the refusal, and then canyon once the alert is answered with Other. That confirms the drop is rejected rather than queued behind the install.

The window side also needs work:
- accept drag-enter only for all-local, all-file, package-ended URLs, and only when idle;
- force the copy action on drop;
- post the load of the last file.

That code lives outside this test and still needs writing or checking against these expectations.